When SetBytes refuses input with DEC_ERR_INPUT_TOO_LARGE in stream mode with borrowed buffers, later decodes can still read the caller's earlier buffer. The caller may reuse that buffer once the call returns. After a refusal, the decoder should decode only bytes it has copied itself, or report that it needs more data.

Today, when pending plus the new size exceeds kMaxPending, SetBytes returns DEC_ERR_INPUT_TOO_LARGE and leaves input_view as it was. In borrowed mode that view can still point into the buffer the caller passed last time. The caller treats the refusal as a handoff point and may overwrite or free that buffer, but the next GetFrame would still parse through the stale view. The early return is the cause. Making the view a copy of the caller's buffer instead would break the borrowed contract and still not help once the memory is gone.

So before returning I repoint the view at what the decoder owns. If pending is nonzero, the view gets pending_storage.data() + read_offset with length pending. That is the same thing the normal append path sets up. If pending is zero, I reset the view, so no borrowed bytes are read at all.

The test should cover both cases. In the first, a frame is decoded, then a refused call comes in, then the caller's buffer is overwritten. Draining should still match the reference pictures, except for the held-back last access unit. In the second, the borrowed bytes were never copied, so GetFrame after the refusal should return DEC_ERR_NOT_ENOUGH_DATA.